Saving a disk as a G64 image has no file requester of its own. The save requesters we have are built around a PRG type, so they offer PRG entries that make no sense when the thing being written is a G64 image. The G64 save should show a requester with just "G64 Image" and "all files". A bare name typed with the G64 type selected should get ".g64" added. One typed with "all files" selected should be kept exactly as entered. The existing save requesters should behave as they do now, including adding ".prg" where they do today.

Every save type list here assumes a fixed layout: the image type at kImageEntry (0), PRG at kPrgEntry (1), then all files. ChooseFileToSave passes the returned path through CompleteExtension. That function returns a path that already has an extension unchanged. Otherwise it appends the list's imageExtension for entry 0 and ".prg" for entry 1. The existing combined string kPrgG64AndAllTypes puts PRG first, so it does not fit a G64-only save. I'll add a two-entry string, "G64 Image" then all files. In that list, entry 1 is "all files", so the current CompleteExtension would wrongly turn a bare name into "name.prg".

I could renumber the entries or pass separate index constants around. But kImageEntry and kPrgEntry are shared by every save list, and changing them risks the existing callers. Instead I'll add a prgEntry flag to TypeList that says whether the second entry really is PRG, and CompleteExtension will check it before appending ".prg". The flag defaults to true, so lists from BuildTypeList probably keep their current behaviour without being touched; I still need to check how BuildTypeList builds its TypeList. The new G64 selector builds TypeList{kG64AndAllTypes, "g64", false} and calls ChooseFileToSave at kImageEntry with an empty default name. That way it reuses the cancel handling and the replace-confirmation loop, and the confirmation applies to the completed ".g64" path. The header needs the declaration. The G64 save code then has to call the new selector instead of the PRG-oriented one.

Tests should cover these cases with the G64 list: a bare name on entry 0 becomes "name.g64", and a bare name on entry 1 stays bare. A name that already has an extension is left alone on either entry. A cancelled requester returns an empty path. A regression case should confirm that a default-built list still adds ".prg" to a bare name on entry 1.